The module settings dialog (DialogK76xSettings) has two problems. First, when the user clicks the main window, which is disabled while the dialog is open, the window manager can put the main window over the dialog. The dialog is then hidden behind a window that ignores input. It should always stay above the main window and remain usable.

Second, when the port is lost while the settings of a module are open, for example because the adapter is pulled, that module's LED in the rack window does not reliably turn red. Every module on the line should show red, and it should stay red after the dialog closes.

Today DialogK76xSettings::Laad shows the dialog, raises it and activates it, but does not tie its native window to the main window. The window manager therefore treats the two as unrelated top-level windows. When the main window is disabled and the user clicks it, the window manager may stack it above the dialog. I want the dialog's window to have the main window's window as its transient parent. Then the window manager keeps the dialog on top.

The code suggests an obvious alternative: give the dialog the main window as its QWidget parent. I reject that because a child widget is disabled along with its parent, and the main window is disabled while the dialog is open. That would leave the dialog unusable. So only the native window is tied. Only when hoofdvenster() returns a main window that already has a windowHandle() do I call winId(), so the dialog has a window handle, and then setTransientParent on it. In test setups without a main window, nothing changes.

The LED problem is in AanpassenRackIndicatoren. For the current module (r0, m0) it chooses red only when the module is active and silent. When the module is not active, it gets dark green even if GeenAntwoordTeller is nonzero. When the settings dialog closes, its module stops being the current one and the indicator update runs with actief false. A module the lost port had just turned red is repainted dark green, while its neighbours stay red. The fix reorders the checks so silence is tested first. A module with a nonzero GeenAntwoordTeller is red whether or not it is current. Otherwise the current module is green when active and dark green when not, and the others are dark green only when anderenBijwerken is set.

I should check the edge case that a current, active, answering module still goes green, and that a silent module that is not current still goes red. Neither changes. The only behaviour that changes is the current module when it is silent and not active. It used to be dark green and is now red, which is what I want.

For tests, the first one opens the dialog with a shown QMainWindow and checks several things. The dialog's windowHandle()->transientParent() must equal the main window's handle. The main window must be disabled while the dialog stays enabled and visible. After Cancel, the main window must be enabled again.

The second test uses the poll harness and a shown rack window with two modules. After polling has run, it opens the settings of module 1 and records that LED 0 is green. It then makes the line lose the port and checks several things. The dialog is still Open, exactly one notice was raised, and both LEDs are red. After Cancel the dialog's result is Geannuleerd and both LEDs are still red. That last check is the one that fails against the current ordering in AanpassenRackIndicatoren.